The COM test base only initializes and uninitializes the apartment, so no test notices if it leaves an object of the Corvane library unreleased. A leaked reference would go unseen. Every COM test should end by checking that the library can unload, meaning DllCanUnloadNow returns S_OK once the fixture and everything it held are gone. Tests that cannot meet this need a way to opt out, because Wine's ITypeInfo::Invoke keeps object arguments of failed calls referenced. The argument helpers that several test files each define privately should also be shared in one place.

Today ComTest calls CoInitializeEx in SetUp and CoUninitialize in TearDown, and it checks nothing about leaked references. I want the leak check to run after the fixture's members are destroyed, because those members are the objects the test held. TearDown runs too early for that. So I am moving the work into a destructor on ComTest. Derived members such as ZLibTest's zl_ are released before the base destructor runs, so by then only true leaks remain. The destructor looks up Corvane.dll with GetModuleHandleW, so a test that never loaded the library skips the check. If DllCanUnloadNow is exported, it expects S_OK and then uninitializes. SetUp can fail before CoInitializeEx succeeds, so I keep an initialized_ flag and skip both the check and CoUninitialize in that case.

The opt-out is ObjectArgumentsOfFailedCallsStayReferenced(). A test that passes objects late-bound to members that fail calls it, because Wine's ITypeInfo::Invoke keeps a reference to them. Direct vtable calls do not leak that way, so the exemption is per test and not global.

Several helpers move into this shared header: BytesArg, which the zlib tests defined with std::string, LongOf and ObjectOf, which the kernel tests had, and ExpectDescribed, which now also prints the scode in hex. The zlib ExpectError becomes a call to ExpectDescribed. I am also adding Widen for byte-per-unit text. In the move, LongOf switches to UniqueVariant, so the converted VARIANT is cleared. SystemMessage switches to FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so messages containing %1 come back intact and not mangled or refused. I update its comment to say so. A new test pins down that a description left on the thread by RaiseErrorInfo does not attach itself to a later bare failure from PriorityClass.